When placing the finished copy under its name fails, the error that is reported should reliably be the real reason for the failure. Today it is picked up from errno late, after other calls may have run, so it can be misleading.

In place_new, the first attempt is a rename with flags, and its errno is saved as rename_error. The next attempt is a link, saved as link_error. If both fail, the code may fall back to lstat plus a plain rename. After all of that, it chooses the error to report: rename_error, or, when flags were unsupported, whatever errno holds at that moment. In the path without the fallback, that errno is only correct if flags_unsupported and links_unsupported leave errno alone. The right value is already saved in link_error. I want to decide the error up front: the rename's reason, unless the rename only said it cannot use flags, in which case the link's reason. Only when the plain rename fallback actually runs and fails do I overwrite it with that rename's errno.

Separately, the copy sources each define the same Fd closer. I'm moving it into the shared header as PfCopyFd and updating its uses there.

A test should cover two cases. First, flags unsupported and the link failing with a real error: the reported error should be that link error. Second, both ways unsupported and the plain rename failing: its errno should be reported.